Importing or exporting contacts prepares the same SQL texts over and over. The cost grows with the number of cards, several prepares per card, each costing tens of microseconds. Preparation should happen once per distinct statement text, however many cards are imported or exported. A test should confirm that 3 cards and 30 cards need the same number of prepares.

Right now every Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Code that builds a Statement inside a per-card loop therefore re-prepares identical text for every card. Rewriting each call site to hoist statements out of loops would touch a lot of code and break the simple scoped usage. So I'll have the connection keep finished statements, keyed by their text. The Statement constructor first asks the connection for a kept handle, and prepares a new one only if none is kept. The destructor resets the handle, clears its bindings and hands it back. The Statement then has to remember its text as a std::string, because the pointer it was given may not outlive it.

Nested uses of the same text must each get their own handle, so each text maps to a vector of handles. I'll cap that vector at four. The number of distinct texts is also capped by KeptStatements. Search queries built on the fly would otherwise fill the map without limit, so an unknown text beyond the cap is finalized, not kept. Connection's destructor has to finalize everything still held. For the test, the connection counts fresh prepares and StoreProbe exposes that count. The test runs import and export with 3 cards and with 30 cards, with and without UIDs, and asserts that both produce equal deltas.